Deleting a batch of folder photos gets slow when many of them are already gone from disk. Each missing photo is checked again over a short while before it counts as missing, so the delay repeats once per missing photo and a large batch can stall for a long time. The wait should be paid once per deletion, not once per photo. Missing photos should still count as gone only when their name stays absent from a folder that is there at every look. A folder moved aside for a moment must not make a photo count as deleted.

Today `moveToTrash`, when it cannot open the path and errno is ENOENT or ENOTDIR, calls a local `staysGone(path, followFolders)`. That function sleeps `kGoneLookSpacing` before each of `kGoneLooks` looks. At each look it checks that nothing opens, errno is ENOENT and the folder is still a directory, and it only then answers `missing`; otherwise it answers `refused`. The engine's loop over folder photos calls the move for each photo in turn, so N missing photos cost N of those waits. The cause is that the waiting lives inside a single-path call.

I'll pull the single look out into `isGoneNow` and make `staysGone` public. It will take a vector of paths, each with its own followFolders flag, and look at all of them in the same rounds. Each path keeps a running verdict, and once a path fails it stays failed. The rounds stop early when no path is still a candidate. An empty input returns at once with no sleep. `moveToTrash` gets a `GoneCheck` parameter that defaults to `looks`, so existing callers keep the old behaviour. With `byCaller` it answers `missing` at once. The engine's default service passes `byCaller`, collects the empty paths, and settles them after the loop through a new `confirmGone` service. Failed ones become refused, matching the old `refused()` outcome. I'm keeping the folder-must-be-there rule rather than relaxing it. Because the pending list has to be settled, a move failure can no longer return early. The loop skips the remaining items once `outcome.error` is set and still settles the pending ones.

I'll add a step hook, `trashsteps::reached("gone-look")`, at each round so tests can act between looks. A test should move one photo's folder aside during the rounds and put it back, then check that this photo is refused while truly missing ones are counted missing. It should also check that several missing photos share one set of rounds.